Several end-to-end test files each carry their own copy of the same small helper for reading a screenshot PNG back into width, height and RGBA bytes, under different struct names. The title-screen tests are one of them. When a shot is missing, they quietly substitute a 1×1 picture, but their checks then read pixel regions hundreds of pixels wide from it. The tests should use one shared way of reading screenshots back. A missing shot should still fail the test, and the checks after it should not read past the end of a tiny buffer.

Right now this title-screen test file defines its own `Frame`: width, height, an RGBA vector and an `At` accessor. It also defines a `ReadFrame` that calls `platform::ReadPng`, puts `EXPECT_TRUE` on the result, and falls back to a 1×1 frame with four zero bytes when nothing was read. `DialogShare`, `SameRegion`, the fixture's `FrameOf` and the tests all take `Frame`. The headless-shot test has a near-identical `Shot` struct whose `At` packs a pixel into a 24-bit RGB value. The sprite tool test has a `Png` plus a `ReadBack` that do exactly what `ReadFrame` does, minus the fallback.

The fix is to hoist that `Png` and `ReadBack` into the shared e2e helper header and source next to `TempDir` and `CopyGame`, and have every test use them. `Png` keeps the byte-pointer `At`, which is what `SameRegion`'s three-byte `memcmp` and `DialogShare` want. It also gains an `Rgb` accessor for the headless-shot test's packed comparisons. The helper source then owns the `gtest` and `platform/png_file.h` includes, so this file drops its direct include of the PNG header. I could have used this file's `Frame` as the shared type instead. But `Png`/`ReadBack` already exist under those names in the sprite test, which also writes images with the same struct, so `Png` is the name that fits all three users.

The one piece that does not move into the shared reader is the fallback. The sprite and headless-shot tests read the result directly and check its size. So `ReadBack` just fails the test and returns whatever it got, and the substitution stays local to `FrameOf`. The old 1×1 substitute was itself a problem. The regions here, such as `kMiddle` and `kCastle`, span hundreds of pixels, so `At` on a 1×1 buffer indexes far past its end. The substitute should instead be a black 640×480 picture, which matches the screen the tests expect. A comment should say that the missing shot has already failed the test through `ReadBack`'s expectation, so reading it as black only keeps the later checks well defined.

One edge case follows from that. The first test asserts `credits.width` and `credits.height` equal 640 and 480, and a missing file now passes those asserts because of the substitute. That is acceptable, because the failure is already recorded by `ReadBack`. A shot that reads successfully at some other size would still overrun in the region helpers wherever no size assertion guards them. That is not new, but it is worth keeping in mind.

The other users must switch over with it. In the headless-shot test, `Run` returns `Png` from `ReadBack`, and its checks use `Rgb` instead of `At`. The sprite test loses its private copies. In this file, the two language-test frames and the credits/title frames become `Png`. Behaviour should not change for shots that exist: the region comparisons and the dialog-share measurements read the same bytes as before. The existing title tests serve as the check. They need to keep passing unchanged on a real run, which confirms the shared reader produces the same pixels as the old local one.